A PNG whose chunk lengths are damaged can make the decoder reserve large amounts of memory before it finds out that the bytes are not in the file. For example, a truncated download or a corrupted header may claim a huge chunk. Ancillary chunks such as text, palettes and ICC profiles are also kept without any bound on their size or number. Such files should be refused promptly, with an error message that names the offending chunk and the sizes involved. Pictures that carry an oversized ancillary chunk should still load.

Right now `decode_png` checks the 8-byte signature and then hands the bytes to `run_png_decode`. That function sets `png_set_user_limits` for the image sides and starts libpng reading. libpng trusts each chunk's length field. If a length is damaged, libpng allocates what the chunk claims before it learns that the data is missing. Only the image dimensions are bounded. Nothing limits how much libpng keeps of ancillary chunks.

I will walk the chunk list myself before libpng sees it. The walk starts at offset 8 and continues while at least 8 bytes remain. For each chunk it reads the big-endian length and the four-byte type. It refuses the file if:
- the length exceeds `PNG_UINT_31_MAX`,
- the length exceeds what is left after the header, or
- the remaining bytes leave no room for the 4-byte CRC.

It stops at IEND, so anything trailing after IEND is ignored. A tail shorter than 8 bytes ends the loop without error. The walk returns a plain string and runs before setjmp, so it fits the existing rule that nothing after setjmp may throw. The error will read "PNG: chunk T claims N bytes where the file holds M". M is what remains minus the CRC, floored at zero.

In `run_png_decode` I will also set `png_set_chunk_malloc_max` and `png_set_chunk_cache_max`. The caps are 8000000 bytes for a single chunk allocation, the value libpng's own safe build uses, and 1000 stored chunks. Per libpng's behaviour, a chunk over the byte cap is probably skipped with a warning rather than failing the decode. That keeps such pictures loadable, though I should confirm the warning handler does not turn warnings into errors. Relying on these caps alone would not cover critical chunks, so I still need the walk.

Tests should pin down three things. A PNG whose chunk length runs past the end of the file must be refused, with the chunk name in the message. A chunk that leaves no room for its CRC must also be refused. A well-formed PNG, including one with bytes after IEND, must still decode. This mirrors the bitmap decoder's new check that refuses a header promising more pixel rows than the file holds before allocating.